Several sources are out of step with the project's formatter settings. Examples are misaligned trailing comments in the Config struct and a ReadLines declaration wrapped short of the column limit. A formatting check or reformat therefore produces noise. The code should match the configured style so real changes stay readable in review.

In the simulated receiver header, the trailing comments on stbsim, linesim, workspace and baud sit in a narrower column than the one on extraArgs. The formatter wants them all in one column. The ReadLines declaration is also split across two lines, yet it fits within the wider column limit the style now uses, so it belongs on one line. This is whitespace and wrapping only. Member order, defaults such as baud = 115200, and the ReadLines signature all stay exactly as they are.

I run the formatter rather than editing by hand, so the neighbouring sources come out consistent too. That covers the ReadLines definition and its lambda call sites in Start, the Options struct in CVortanApp, CRecoveryKeeper, and the main frame's MakeAction, LinkIcon cases and three-line destructor. I should skim that output for any change that is more than layout. No new test is needed: the build must still pass, and a formatter check should report nothing.